The file-descriptor owner lives in the platform layer, though nothing about it is platform-specific. Code that only needs to hold and close a descriptor has to reach into platform headers and spell out the platform namespace to get it. It should be available as a foundation utility in the top-level tessik namespace, alongside helpers like saturating arithmetic, so scan code can use it as plain UniqueFd.

Right now ScanEngine::aggregate includes the header from platform and names the type as platform::UniqueFd in three places. Those are the parent field of the Pending struct, the shared_ptr local that holds a directory's descriptor, and the make_shared call that wraps dir.release(). The Folder struct in the other scan file does the same for its fd member. The type only owns a descriptor and closes it, so keeping it under platform is a layering accident. I am moving the header to foundation and the type into the tessik namespace. These call sites then include the foundation header and drop the qualifier, with no change to how they behave. I am not adding a platform alias for compatibility. It would leave two names for one type, and every user is in-tree and easy to update.

Other things need a look. Code under platform still uses the type, probably Directory::release and openExpected, so it will need the new include path. The move does not change anything at runtime. The existing scan and directory tests should pass unchanged, and a clean build is the real check that no stale include or qualifier is left anywhere.